In the DF-e grid of the processes window, the note the user picks is not reliably the one that stays chosen. After "Atualizar Lista", "Manifestar Todas" or a tick of the automatic timer, the list's cursor can end somewhere other than the row the user had selected, and the grid's highlight may not match the record the program treats as current. "Manifestar Nota" must manifest exactly the chosen note, and after any of these walks the same note must still be the current record, the grid's current row, and highlighted. Otherwise the user can act on the wrong invoice.

The DF-e list lives in the TBXmlDfe query and is shown through a model on GridDFe. Several actions walk that query from first to last: refreshing the list, manifesting every row, and the AutoExec timer's pass. When a walk finishes, the cursor is left wherever the loop stopped, probably at Eof or after the last record. Nothing puts it back on the row the user chose. The grid's highlight and the query's current record can also drift apart, because the grid only reflects a move when something tells it to. The user then sees one row marked while the program holds another. The next "Manifestar Nota" can act on an invoice the user never picked.

The work underneath, which I am covering with the model-level test, is to keep the query's cursor and the grid in step on every move. I also want a kept position to hold across a walk and a reopen. It should find the same row again by its key, and fall back to the first row when that row has been deleted. I prefer this to saving and restoring a row index in each button handler. An index goes stale after a refresh reorders or removes rows, and three separate code paths would each need to remember to do it. Keying on the record and scoping the guard around each walk fixes all of them in one place. Each walk then needs that guard wrapped around its loop, and I still need to check every loop over TBXmlDfe in the window and the data module.

This window-level test pins the behaviour the user sees. I insert three DF-e rows for store 0 that are not yet manifested, reopen TBXmlDfe, and choose the middle one through GridDFe. "Manifestar Nota" must mark only that key, and the other two must stay unmarked. Then for each walk I choose the row again, run the walk, and check four things. The window must not be left busy. TBXmlDfe's CHNFE must be the chosen key. GridDFe's current row must be that key's row, looked up afresh because a reopen can reorder rows. That row must be selected in the selection model.

Edge cases: "Manifestar Todas" changes MANIFESTADA on every row during the walk, which can make the list refresh mid-loop. The timer tick goes through the Distribuicao service, so I also check that the simulator received at least one such request. That way the tick truly ran its walk and did not return early.